When an ODBC call fails, the error our code gets carries only an HRESULT, a source and a description. A caller cannot tell a deadlock or serialization failure, where the server has rolled back and the work can simply be run again, from a dropped connection, where the statement's outcome is unknown, or from anything else. Galera certification aborts and PostgreSQL failovers are in the same position. Callers need that distinction on the error and on the database's last captured error, so they can decide whether to retry or to check the outcome first.

Today the failing diagnostic is reduced to an HRESULT through the kMapping table, matched by SQLSTATE, native error, source and message-body prefix. That HRESULT says nothing about whether retrying is sound. The facts that do say it are SQLSTATE classes such as 40001, 40P01, 08 and 57P0, and MariaDB native numbers such as 1213, 2006, 2013 and 2055, some of which arrive under a generic HY000. So I want a second, small classification over the same DiagnosticKey, and I don't want to overload the HRESULT rows. One table keyed on SQLSTATE prefix plus an optional native number, where the first match wins and anything unmatched is kOther, stays easy to read beside the existing mapping and easy to extend. Every row I plan for it has an empty body prefix and no source filter, so it doesn't need the full MappingRow shape.

There is one trap. SQLite puts its own result codes in the native field, so SQLite's 5 (busy) must not be read as a MariaDB number, and a SQLite 2006 must not become a lost link. I'll return kOther early whenever the source is "SQLite", before the table is consulted. Lock wait timeout (1205), unique violations (23505) and query cancel (57014) must stay kOther. They are not conflicts to retry, and 57014 must not be caught by the 57P0 prefix.

Beyond the classifier, MakeOdbcError has to build the key once, classify the deciding record, and set the result on _com_error. That means _com_error needs a failure field that defaults to kOther, and CADODatabase needs a lastFailure. I still need to check that CaptureComError copies it. Tests should pin each row against real-looking sources, the SQLite exclusion, the kOther negatives, and that a leading 01000 warning doesn't decide the kind.